The struct describing an emulated USB device is called a "spec", and it is parsed from the prnsim device text. That name hides what the struct is: the device's configuration and layout (ids, bus, serial, driver, packet behaviour, presence). The name should say so everywhere it is used, in the device model, the testbed and the test fixture, so readers of the simulator understand it without guessing. Behaviour must not change.

Today UsbDeviceModel keeps a copy of a UsbDeviceSpec in spec_ and hands it out through Spec(). The testbed's Declare stores specs in declared_, Record and BuildUsbDescriptors take a spec, and the fixture parses text with ParseUsbDeviceSpec. Between them, these read the fields vendorId, productId, bus, speedMbps, serial, hasSerial, driver, zeroLengthPacket, present, name and MaxPacketSize(). The word "spec" suggests a formal description rather than the settings one device was declared with, so I'm renaming the type to UsbDeviceConfig, its header to UsbDeviceConfig.h and its parser to ParseUsbDeviceConfig. Parameters become "layout", the member becomes config_, and the accessor becomes Config(). Comments that say "spec" get the same wording change.

This is a pure rename. Every use of the type moves together: the model's header and source, UsbTestbed's header (includes and the declared_ map) and source, the local UsbDeviceConfig built for hubs in EnsureHub, and the test fixture. Callers of Spec() elsewhere probably exist and need a look so they switch to Config(). Nothing about descriptor bytes, driver binding or zero-length-packet logic should change, so the existing bus tests passing unchanged is the check. No new test is needed beyond the build succeeding with no leftover references to the old names.